Many test fixtures each create their own scratch directory under a hard-coded /tmp pattern with mkdtemp and delete it in TearDown. The boilerplate is repeated, ignores the environment's temp location, and cleanup depends on every TearDown remembering it. Test scratch directories should be created and cleaned up the same way everywhere, starting with the UserDefaults tests.

Right now UserDefaultsTest::SetUp fills a char array with "/tmp/defaults_test_XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. TearDown then resets the standard defaults, the sandbox home and the bundle resources directory, and finally calls fs::remove_all(root_). The keychain, plist, keyed archive, bundle, sandbox, stream, file util, device facts and media fixtures all repeat the same steps with their own prefixes. I want a single owner for this: a TempDir helper from tests/support/temp_home.h that I hold as a member, constructed with a label such as "defaults-test", with path() giving the directory. Its destructor removes the directory, so the removal steps go away and directories are cleaned up even when SetUp bails out early.

Member order matters here. I put scratch_ after root_ and home_, so it is built after them but before SetUp runs, which is all that root_ = scratch_.path() needs. It is destroyed only after TearDown has already cleared the overrides that point into the directory. restart() and file() keep building their paths from home_, so they should not need to change. The existing tests, such as ValuesSurviveARestartWithTheirTypes, continue to cover this fixture.